In the device emulator, ReadNew and ReadFirst each carry their own copy of the code that hands an unhandled read type to the scan engine. If the engine does not serve the type, both return an invalid-field sense. The two copies can drift apart. I want one shared path for engine-served reads in both command generations, with the same size clamping and sense handling in each, and with behaviour unchanged.

Today ReadNew's closing else-if and else branches and ReadFirst's default case hold the same logic. Each asks engine_->ServesRead(type), sizes a.data to length, and calls engine_->Read. It then shrinks the buffer to the smaller of r.bytes and length and copies r.sense. When the engine does not serve the type, each sets InvalidField(). Any later fix to the clamping or sense handling would have to be made twice, and it would be easy to miss one. I'll pull this into a single private member that takes the type as uint16_t, the length and the origin, and returns a fresh Answer. ReadFirst's uint8_t type widens into it without loss. The header gets a matching declaration and a short comment. In both callers the helper's result replaces the whole Answer. In those branches nothing else has been put into it yet, so assigning it whole loses nothing, but I should check that before making the change.

Edge cases stay as they are. A length of zero still gives an empty buffer. If the engine reports more bytes than length, the result is still capped at length. An unserved type still gives InvalidField with no data. Tests should pin, for both generations: an engine-served type returns the clamped data and the engine's sense, and an unknown type returns InvalidField with no data.